Several of the analysis test files each declare their own parameterised fixture over WordCase, such as CorrectionPasses, PhraseReplacement, ClassResolvers and WordLookup. Each also carries the same TEST_P body: build the sentence and compare the compact view of one word with the expected string. Each file also opens with a long list of using-declarations for the shared helpers. The body is the same everywhere, so any change to how a word is checked has to be made in several places. The cases should run through one shared check, each concern keeping its own named groups of cases, and the files should be shorter.

Today each concern's test file defines a class deriving from testing::TestWithParam<WordCase> and a single TEST_P. That TEST_P calls Built on the case's sentence and expects Compact at the case's position to equal the expected string. In the correction-pass file the fixture is CorrectionPasses with groups Participles, VerbsAndAdjectives and SentenceTags. Its body is identical to the ones in the phrase-replacement, class-resolver and lookup files; only the fixture and test names differ. The shared header already provides WordCase, PrintTo and CaseName, so the natural home for one fixture is there, as BuiltWord in testing_support.

I'll define the single TEST_P once, next to the lookup cases: BuiltWord, HasItsEntryCodesAndTag. Every other file then just instantiates BuiltWord. I could instead keep per-file fixtures as aliases, but that keeps the duplication this work is meant to remove. The catch with sharing one fixture is that gtest rejects two instantiations with the same prefix for one fixture. Names like Participles or VerbsAndAdjectives would also lose their concern once they share BuiltWord. So each prefix gets the concern folded in, e.g. CorrectionPassesParticiples, ClassResolversRelatives, LookupVerbForms. Case names still come from CaseName, so per-case suffixes are unchanged.

The lists of using-declarations become a single using-directive for testing_support, with a short comment. Some files named helpers like WordAt, Utf or AnalysisLexicon that may or may not still be used, so the directive avoids stale or missing declarations. The test that matters is that every existing WordCase still runs, now under BuiltWord with its prefixed name. I also need to confirm that the file holding the TEST_P is linked into the same test binary as the instantiating files. If it isn't, gtest would report instantiations without a matching test.